Messages that contain many unclosed quotation marks mixed with question marks make quoted-question stripping very slow, up to seconds per message. That stalls classification. Removing quoted passages should take time roughly in line with message length, and results for well-formed quotes should not change.

Right now removingQuotedQuestions returns early when the text has no '?'. Otherwise it runs three regexes over the entire text with replacingAll: curly double quotes, curly single quotes and straight double quotes. When an opening quote is never closed, the engine keeps trying to find a closing quote from each starting point. A long run of "“a?" therefore makes the search cubic. The sibling removingQuotedSegments runs the same kind of scan, so it has the same cost. Every match of these patterns ends with its closing quote, so nothing after the last closing quote can ever match. I can search only up to and including the last occurrence of that quote and append the rest of the text unchanged. If the closing quote never appears, I return the text as is. I'll put this in a shared ClassifierText helper that takes the pattern and its closing character, so both callers use it. Tuning each regex separately would be the other option, and it is more fragile.

Edge cases: a closed quote followed by an unclosed one, as in "“Why?” he said, “what? now". The closed quote should be removed and the unclosed tail kept. A test should check that case. A second test should feed repeated "“a?" to removingQuotedQuestions, Guardrails::firstCertain and HeuristicClassifier::classify, and assert that the whole thing finishes well under a second.